Converting a large OpenAir file takes far longer than it should. Every device record is built one after another on a single core, and all parsed airspaces stay in memory until the whole run ends, so tearing them down is one long serial step too. Conversion should use the machine's cores and release each airspace once it is no longer needed. The result must not change: the output file has to be byte-for-byte what it is today, with the over-limit and faulty report lines in the same order and the same written count.

Today the writing loop in ConversionRun::run walks the kept airspaces in order. For each one it closes the outline if options.closeOutlines asks for it, and it counts segments against MaxSegments, adding an over-limit line when the count is higher. Otherwise it calls deviceRecord(warningCm) and treats a one-line result as faulty. For a good record it packs the lines into a single reused recordBytes buffer with putRecord and writes them out. All of this runs on the calling thread. The airspaces stay owned by kept until the function returns, so the work of freeing every outline and segment also comes in one serial block at the end.

Making a record depends only on its own airspace, so that part can run in parallel. Writing to the file and appending to the report lists must stay sequential and in input order. My plan is to split the job in two. Workers prepare a small value per airspace: its kind (Written, OverLimit or Faulty), the record bytes, or the report line. The calling thread then goes over those values in order, writes the bytes and appends the lines, just as the loop does now. The work goes in batches of 256 through a WorkerPool. The calling thread works too, alongside up to MaxRecordHelpers (3) helpers. A batch caps how many finished records are held at once, and the prepared slots are reused from batch to batch so their byte buffers keep their room. I rejected preparing everything first and writing afterwards, because that would keep every record in memory at the same time.

Each worker resets its AirspacePtr as soon as the record is made, so the airspaces are freed on whichever thread built them. That only works if an airspace's teardown can run on any thread. The segment arena is shared between an airspace and its segments, and I am switching it from shared_ptr to an arena that counts its own users with an atomic counter. That way the last release can happen on any worker, and each segment's allocator is a plain pointer rather than another shared_ptr copy. While I am there I will reorder the AirspaceSegment fields and shrink m_kind to int8_t to save memory per corner. The arena's allocate now takes the alignment it is asked for instead of always rounding up to max_align_t. I still need to check that nothing else in deviceRecord, name or errorText touches shared mutable state, and whether QObject::tr can be called from worker threads.

Some edge cases. With an empty kept list, prepared has size zero and the batch loop never starts. The last batch may be partial, so I use count rather than BatchSize, and only the first count slots are read. Every prepared slot gets its kind set every time, so a stale reportLine from an earlier batch is never read. If a write fails partway through a batch, writing stops and the rest of the batch is dropped. The whole batch has already been prepared, though, and those airspaces are already released. That is harmless, because the run fails anyway.

I need putRecord to overwrite its target buffer rather than append to it. The old loop already reused one buffer the same way, so this probably holds, but I should confirm it.

Tests should convert an input with several batches' worth of airspaces, including over-limit and faulty ones on both sides of a batch boundary. They should check that the output bytes, writtenCount and the order of both report lists match a sequential reference. They should also cover an empty input and a write failure partway through the run.